The crash tests only cover a batch killed outright with SIGKILL. A batch to an iPod can also end with a logout (SIGTERM) or a closed terminal (SIGHUP) while a converted file is being handed off. Nothing checks that mobivert-cli --resume then gets every file onto the iPod. It should add the file whose hand-off was cut off first, then convert and add the rest, and keep the songs already there. It should leave no stray copy in the iPod's music folders, and a second --resume should have nothing to do. Otherwise users can silently lose videos from their iPod.

Today this test file kills a batch with SIGKILL after its first file and checks that the window and mobivert-cli --resume bring back exactly the rows not converted. That covers a crash or power cut. It says nothing about an iPod batch, and nothing about the signals a session sends when it ends. A logout sends SIGTERM and a closed terminal sends SIGHUP. The CLI probably catches these and exits with 128 plus the signal number, so a hand-off cut off that way leaves a record for resume to pick up. Resume is changing so that, with the batch lock held, it hands off the files left through ResumeHandOffs before the conversion resumes. That ordering needs a test from the outside.

The hard part is catching the batch inside a hand-off and not somewhere else. I would rather not sleep and hope. The iPod lock is a file, iPod_Control/iTunes/Mobivert.lock, taken with flock. The batch first runs TrackDrop.exe --check, which waits for that lock. So I hold the lock, wait until a TrackDrop.exe --check process naming the iPod shows up, and stop mobivert-cli with SIGSTOP. Then I release the lock so the check finishes, wait for it to go away, take the lock again, and send SIGCONT. The first real hand-off, a TrackDrop naming out/one.m4v, now blocks on the lock. Only then do I send the signal under test. For these process checks I add a small running helper over ProcessesMentioning, which matches the iPod path or output file together with the program text. The test needs sys/file.h for flock and TestIpod.h for the fake iPod.

I use -j 1 and two two-second clips, so one file is converted and waiting on its hand-off while the second is not done. The iPod is a test MA446 with three songs, which lets me check that those first three tracks stay unchanged afterwards. I also plant a stray mobivert-a1b2c3.m4v in Music/F00, which is what a hand-off cut off before its database write would leave. After the resume, the files in the iPod's music folders must be exactly the ones the database lists. So the stray copy must be gone, or at least not left behind unlisted.

Before resuming, I release my lock and wait until no process mentions the output folder. Any TrackDrop child still running would otherwise race the resume. The killed run must exit with 128 plus the signal. I print its merged output on failure, because a timing slip would otherwise be hard to read.

For the resume itself, I pin down the order of what the user sees. The output must start with "The converted files were added to the iPod at …" and then "Resuming the interrupted batch: 1 of 2 files left.". It must end with the added note again, once the second file is done. The new tracks, sorted, must be titled one and two. The output folder must hold one.m4v and two.m4v. A second --resume must print exactly "Nothing to resume.", so the record is removed once nothing is left.

Running the test for both SIGTERM and SIGHUP as data rows covers both ways a session ends. The window's offer of an interrupted hand-off and the playlist note wording are separate concerns, tested elsewhere.